Saving a read buffer from the command line leaves a stray blank line after "Buffer saved" on the result stream. The reason is that the desktop empties its info field after a save, and the console repeats that as an empty line. Scripts and logs should get only real texts. An emptied field should print nothing on the console.

Today CCliHost routes SetFieldText, SetStatusText and SetInfoText straight to PrintLine. So every text the desktop would put into a field becomes one line on the result stream, and that includes an empty string. After a save, the info field is probably cleared when the image has no desktop path of its own. That produces "Buffer saved\n\n" with a trailing blank line. I want a small private helper, PrintFieldText, that skips empty strings and otherwise calls PrintLine. All three setters will go through it. PrintLine itself stays as it is, so a caller that asks for an empty line on purpose still gets one. Filtering in the operation that clears the field would be wrong, because the desktop needs the field cleared. Only the console should treat "empty" as "nothing to say".

The class comment needs a note that an emptied field shows nothing. In the host tests, the expected output drops the extra newline, both in the plain case and in the terminal case with the progress bar. The CLI tests for read-back and for standard output as a file now expect "Buffer saved\n" at the end. A test should pin down that non-empty field texts still come out in order, one line each.